Scoring a batch of models through ScoreAll always stores each model's full output vector, even for a search that only reads the errors. That storage costs a search more than a tenth of its time. Searches need a way to score models and get identical errors without paying for the outputs. Ordinary callers must still get their outputs by default.

Today ScoreBatch runs the vectorised pass into the thread's scratch sums. For each model with a finite error it calls Keep. Keep swaps the sum into the model's output, or moves it into a freshly made shared vector, then sets Error, or FailedError when a transfer function diverged. A non-finite error goes through Finish. So every batch hands its scratch sums over to the models, and the next batch has to reallocate them. A search reads only Error, so this work is wasted. I will add a keepOutputs parameter to ScoreAll, defaulting to true so existing callers keep their behaviour, and pass it down to ScoreBatch.

When keepOutputs is false and the error is finite, I reset the output and set the error without touching the scratch sum. That way the scratch keeps its storage across batches. The error-setting tail of Keep, including the divergence check, moves into its own SetError helper so both paths share it. A non-finite error still needs Finish's careful pass to find the failing sample. After it, I reset the output too, so every model ends with an empty Output.

The test should score the same models twice in a row without outputs, to exercise the reused scratch. It should check the errors equal those from evaluating each model alone, and that Output() is empty.